When a query returns more than one column under the same name, ValueList and QuotedValueList on that name can list the wrong column. This happens with a join that selects two ID columns, or with an alias given twice. They should list the first such column, matching the name without regard to case. Otherwise a page built on a join shows the other table's values with no warning.

The list functions take a query.column reference, and the column is probably found by name in the result set's column list. If that lookup builds a name-to-column map, or walks every column and keeps the last match, a later duplicate overrides the earlier one. The answer then depends on the order the driver reports columns. I still need to check where the list functions resolve the name and whether plain #q.col# output already shares that path. "The first column" should mean the same thing everywhere. I'll make the resolution stop at the first column whose name matches case-insensitively, or only record a name the first time it is seen. I'm not raising an error on ambiguity: joins that select same-named keys are ordinary, and pages probably already rely on them rendering.

The test has to show that position decides the result, not which table a column comes from. One join selects names.id before pets.id and should list 1,3. A second join selects them the other way round and should list 10,30. The reference is written as id, ID and Id so the case-insensitive match is covered. QuotedValueList gets the same check with '1','3'. A plain SELECT 1 AS x, 2 AS x covers the duplicate-alias case and must list 1. The test also creates and fills a pets table for the join. The expected body is "1,3|'1','3'|10,30|1".